When a project download ends short, the progress it reports overstates what arrived. This happens when the user stops it or when a full-waveform or database file is given up. Failed and stopped files still count as done files and done bytes. A stopped project's remaining bytes are counted as done too. The time-left figure can linger after the download ends, and the per-project bar fills a project that came down only partly. The final progress should report only the files and bytes that are actually in place, with no time left once the download has ended short.

Today every file that ends bumps the progress as if it arrived. In `DownloadRawData` each file, whatever `result` was, increments `FilesDone` and adds `file->Size` to `m_bytesBeforeFile`. The database goes through the local `endFile` lambda, which adds `project.DBSize` unconditionally. When a project is stopped, `TransferProject` raises `m_bytesBeforeFile` to `bytesAtStart + planned`, so `BytesDone` jumps to cover the whole project. The comment says this is so those bytes "no longer count towards the time left", but it does that by pretending they came down. Finally, `Finish` never clears `SecondsLeft`, so whatever the last `Step` estimated remains visible.

The underlying problem is that one counter carries two meanings: bytes that arrived, and bytes that are settled and no longer pending. I'll split them. `m_bytesBeforeFile` keeps only arrived bytes, and a new `m_bytesDropped` holds planned bytes that will not come. A small `EndFile(size, arrived)` routes a file's size to one or the other and calls `Step(0)`. It replaces the lambda and the repeated open-coded additions. `Step` then computes time left from `BytesTotal` minus arrived-plus-dropped, but still divides by `BytesDone` alone, because only arrived bytes say anything about the transfer rate. I could lower `BytesTotal` instead of keeping a dropped counter, but the total the user was shown at the start should stay put. A shrinking total would also make the ratio jump about.

After each project I'll compare the planned bytes with what that project actually settled, arrived plus dropped since its start. Any shortfall goes into `m_bytesDropped`. This covers a stop before the raw files are reached, or a database failure that skips them. It replaces the stopped-only top-up. Planned bytes are computed the same way in several places: in `PrepareProject`, in the skip branch, and in the UI's project bar. So I'll pull that into a shared `PlannedBytes(project, includeFullWaveform)` and declare it in the header so the UI can use it. `FilesDone` should only advance on `ftOk`. Files already present locally are in place and still count as arrived. A skipped project keeps its existing copy, so its bytes and files stay counted as done. In `Finish`, if `BytesDone < BytesTotal`, I'll set `SecondsLeft` to -1.

The per-project bar has the same flaw: it counts `ProjectsDone * kProjectBarScale`, so a project that ended short fills whole. I'll keep `ProjectsDone` meaning "ended, whatever came of them". I'll add `ProjectsWhole`, counted when `TransferProject` returns true. It returns `state.Complete(project)` at the end, and true for a skip. The bar can then give ended-short projects only the share that arrived. The listing path in `TProjectManagement::Progress` sets both fields to `done`, since nothing there is partial.

There is an edge case with the unsigned arithmetic. The per-project settled amount is computed from differences of counters that only grow, so it cannot underflow. I add the shortfall only when planned exceeds settled, because actual file sizes may not match `DataFilesSize` exactly. `Step` already guards `BytesTotal >= settled` before subtracting.

A test should run one project with three raw files of 1000, 2000 and 4000 bytes, and break it in two ways. In the first, a stop is requested while the second file is waiting: only the first file arrives, so 1000 raw bytes and one file. In the second, the second file fails and the retry is answered no: the first and third arrive, so 5000 bytes and two files. In both, the last progress should keep `BytesTotal` at the database size plus 7000 and report `BytesDone` as the database size plus the arrived raw bytes. `FilesTotal` should be 3, `SecondsLeft` should be negative, and no earlier progress report should show more bytes done than the last one.